The world's tasks now play sounds by name: a radio, a workshop, an engine, and the police car's siren. Nothing checks that each of these names is actually defined in the sound definitions. Nothing checks either that each name has a WAV of its own. A misspelt name, or two definitions sharing one file, would go unnoticed until someone hears silence or the wrong sound in the game. We want a content check that fails when any sound named by a world task is missing or borrows another sound's file.

The content checks already make sure that every text key and sound name used in the sources appears in the data files. They do not look at the sounds the world itself names. The world's logic is built by the sample-data tool and can be listed with the tool's "world logic" command on Varek.wld. In that listing a played sound shows up as "sound id = NAME". So the check I add runs the tool into a temporary listing file and asserts that the exit code is 0, printing the listing if it is not. It then collects the names with a regex over that text.

To find what each name maps to, I reuse ParseSoundDefinitions on data/sounds.txt through a SoundDefinitionSink. The define callback fills two maps: name to file, and file to the list of names. The other callbacks are no-ops. Parsing the real format this way is sturdier than grepping sounds.txt by hand.

For each sound the world names, I assert that it is defined. I also expect its file to carry exactly one name, and on failure I report the first name defined with that file. To keep the regex from silently matching nothing, I expect at least three distinct names. The traffic now builds in every variant, so the siren should be among them. Finally the test removes the listing file.